The zombie mesh has a second material, KELVO/ZombieSailor, made for it. The character table has no way to record this. So the material check and the render check never cover that skin, and a missing or broken alternate skin would go unnoticed. Extra skins should be recorded per character and checked like the main one.

Today each CharacterSpec records one mesh, its animations, looping animations and an airborne flag. The material test only walks the submeshes' own material names. It asserts the "KELVO/" prefix and that the material is defined in "General". Any other material authored for the same mesh sits outside the table, so nothing proves it exists or renders. I add a trailing vector of extra skin names to CharacterSpec with an empty default. That way the existing aggregate initializers stay valid. Only the zombie entry gains "KELVO/ZombieSailor", which means spelling out airborne as false before it. I keep this as data on the spec rather than hardcoding a zombie special case in the tests.

Two things have to change. The material test needs to append the extra skins to the submesh names and run the same prefix and definition checks on them. The render tool needs to set each extra skin on the entity and grab frames of the first animation. It should fail if setMaterialName throws, or if the first frame barely differs from the first frame of that character's own-material rows. That catches a skin that silently looks identical to the default.